The popup menu list's accessible view takes its entry count from the list when the interface is created and never updates it. If entries are later added to or removed from the list, screen readers get a stale child count: new entries can't be reached and removed ones still appear. The menu list should always report the list's current entries, the same way the choice list already follows its view. Both lists should also keep one consistent way of handing out row interfaces.

`MenuListAccessible` sizes `m_entries` from `list->count()` in its constructor, and `childCount()` returns `m_entries.size()`. So the reported count is frozen at creation. `child()` bounds-checks against that frozen count. `indexOfChild()` walks that many slots and calls `child(i)`. `ChoiceListAccessible` does better: it grows its id vector on demand and checks `indexOfChild` results against the live `childCount()`. Apart from that, the two classes duplicate the same cache of registered ids, including a destructor that deletes each one. The menu's bug is really that copy drifting from the other.

Rather than patching the menu's copy, I'll pull the cache into one small class that both lists hold as a mutable member. Its `at(index, count, make)` rejects indices outside [0, count), grows the vector as needed, and registers `make(index)` the first time a row is requested. Its `indexOf(row, count)` returns a slot only if it is below the current count. Its destructor deletes every registered id, so both list destructors can go. Copying must be deleted, because two copies would each delete the same ids. The menu's `childCount()` then reads `count()` from the `QListWidget` directly, and the constructor no longer pre-sizes anything.

When the list shrinks, ids past the new count stay registered until the list goes. `at` returns null for them and `indexOf` gives -1.

A test should add items after the interface exists and check that `childCount` and `child(newIndex)` see them. It should remove items and check that `indexOfChild` of a dropped entry is -1. It should also confirm that repeated `child(i)` calls return the same interface.